When "Same Audio Codec" is chosen, the source's sound is copied into the output unchanged. Nothing checks that this gives a playable result for every output format and every common source codec. Some formats cannot hold some codecs. FFmpeg's WAV writer, for example, accepts AAC or Vorbis, yet nothing can read the file back. Every copy must end one of two ways. Either the engine refuses up front with a message that names both the codec and the format, or it writes a file whose sound actually decodes. A silent, unreadable output must never count as a success.

The format sweep already runs every accepted format and codec pair through the engine and checks that ffmpeg decodes the result without errors. It does not cover the copy choice for audio. A stream copy is the one place where the engine does not pick the codec itself, so whether the result works depends on what the source brings. I want a second sweep for that case: a handful of sources, each with a different common audio codec, converted into every entry of Formats() with the audio codec set to the kCopy choice from AudioCodecs().

For the sources I make short Matroska files, because Matroska holds all of these codecs. Each has a 0.4-second testsrc2 picture in ffv1 and a 0.4-second stereo 48 kHz sine wave encoded with aac, libvorbis, libopus, libmp3lame, ac3 and flac. Next to each encoder I keep the name the probe reports, because a refusal message should use that name, not the encoder's. Each source is reopened with OpenSource before every format, so no state carries over from one conversion to the next.

The pass condition has two branches. A refusal must be exactly SettingsCannotWork, and its first message must contain both format.text and the codec name, so the user knows what clashed. A written file must pass the existing DecodeErrors check. That alone does not catch the WAV trap: a WAV holding AAC may not show as a decode error, yet it gives no sound at all. So I add a helper that runs ffmpeg on the output and decodes it to mono 8 kHz signed 16-bit raw audio on stdout, then counts the bytes. At 8000 samples a second and two bytes a sample, 0.4 seconds comes to about 6400 bytes. Requiring more than 4000 leaves room for trimming and priming, and it still fails on empty or near-empty sound. The helper returns -1 if ffmpeg does not finish within 60 seconds, which also fails the check.

To keep the sweep from passing trivially, I count both outcomes. There must be more than 30 converted files, so the engine does not just refuse everything, and more than 10 refusals, so the checks that prevent bad copies are actually exercised. SCOPED_TRACE with the codec and format text makes any failure easy to locate.

The engine probably needs a matching change, so that codec and container pairs which FFmpeg's muxer accepts but which cannot be read back are refused by name. That logic still needs a look, and the counts may need adjusting once the real split of refusals and conversions is known.